Running the benchmarks headless on the offscreen platform floods the output with a Qt warning about propagateSizeHints every time the top-level window is resized. The message says nothing about the game and buries the benchmark results, so it should be silenced while other Qt messages still get through.

In main, the benchmark program sets QT_QPA_PLATFORM to offscreen when the variable is empty. Then it builds a QApplication and runs benchmarks that resize the Tavola window, for example through fitClientArea. The offscreen plugin cannot pass size hints for a top-level window, so it warns on every resize. Those warnings mix into the benchmark output. The cleanest fix here is a message handler. Removing the resizes would change what is measured. Switching platforms would defeat the headless default.

I install the handler before QApplication is constructed, so the warnings from startup onward are caught, and I keep the previous handler it returns. The filter drops only messages whose text contains "propagateSizeHints" and passes everything else to the saved handler. It guards against that handler being null, even though Qt hands back its default handler when no handler was installed before. A check should confirm that resizing the window no longer prints the warning and that unrelated qWarning output still appears.